The pay screen's discount labels disagree with what is actually charged. On the cash-voucher balance a 10-yuan order at a 0.95 discount reads "9.5折", yet the full 10 yuan is charged. A half-percent subsidy on 60 platform coins reads "优惠1%", yet all 60 coins are charged. Both labels should show the discount the chosen pay way really gives after its rounding, and should update when a coupon is picked.

Separately, a "paid" word from the payment app does not say which order it is for. It should be checked against every order the player may have paid that way, not only against the current screen's order.

Today `setPayViewWithPayStyle` sets `discountL` straight from `finalDiscount_ * 10`, the nominal rate. The subsidy label `billionShowL` is probably also filled from the nominal subsidy rate somewhere else. Neither label knows how the pay way charges. Platform coins are charged whole, and the voucher and star-coin balances round the amount up to whole yuan. So a discount can shrink to nothing while the screen still advertises it. `chooseCoupon` also changes `afterCouponMoney` and `realMoney` but refreshes only `realMoneyL`, so the discount text can go stale after a coupon.

My fix is to compute what the pay way charges for an amount and compare charges, not rates. Coins give `coinsUp(amount)` divided by 10, in yuan. Voucher and stars give `roundedUp(moneyValue(amount))`. Every other way gives the decimal value of the amount, or 0 if it will not parse. The shown share is the discounted charge over the full charge. It is capped at 1, and when the full charge is not positive it is 1, so the label never shows more than "10.0折" and never divides by zero. I considered adjusting `finalDiscount_` itself. I am rejecting that because the rate also drives the amounts sent to the server, and only the display is wrong.

Both labels get set in one place, `showDiscounts`, called from `setPayViewWithPayStyle` and from `chooseCoupon`. The order discount compares `afterCouponMoney` with `realMoney`. The subsidy label is applied to the same amount the subsidy works on: `afterCouponMoney` when `isBillionSupportCoupon_` is set, otherwise `aliPayMoney`. It runs `discounted(base, billionDiscount_, aliPayMoney)` and shows one minus the share as a whole percent. A 0.994 rate on 6 yuan by Alipay still reads 1%. On 60 coins it reads 0%, which is the honest answer.

The pay-app side needs work too. `handOver` now takes whether the payment went to the payment app or to the pay page, because only payment-app orders can be the target of that app's "paid". So `goToAlipayAppPayWithUrl` passes the payment app and `goToGFWxPayWithUrl` passes the pay page. In `alipayReturned`, a success now first tells the order that the payment app says paid, since that word may belong to an earlier order still handed to the app. The server then rechecks whichever order it can confirm.

`awaitServersWord` used to call `handOver` again just to put the order back in the server's hands. That call would now have to choose a destination, and it would also restamp the kept record with the user's latest payment. Instead I call `awaitServer`, which only marks the order handed over again if it is open, not reported, and already has a paid status. That preserves how it was first handed over.

For tests, the voucher case at "10" and "0.95" should read "（10.0折）" while still charging 10. The 0.994 subsidy should read "优惠0%" with "60平台币" due, and switching to Alipay should give "5.96元" and "优惠1%". Choosing a coupon should refresh the discount text. The order tests should check that an app "paid" after a refused payment leaves a payment-app order rechecked while a pay-page order is not.